Help page filenames such as "Chargenverwaltung.htm" are written out as string literals in each window's help button and F1 handler, and the same page is often typed twice. I want one shared place that names every help page, so a renamed or mistyped page is fixed once and stays consistent everywhere.

Right now the batch window's help button calls HelpWindow::showPage with the literal "Chargenverwaltung.htm" inside a lambda. Other windows do the same with their own pages. Log, data import and scan repeat their literal in both the button and the F1 handler. The layout editor has its own kLayoutHelpPage. The settings dialog indexes one seven-entry table with the same bounds check in three places. Nothing checks these strings, so a typo in one copy would go unnoticed.

I'll collect the page names as named constants in an app/Help.h header under a helppage namespace, and point the batch window at helppage::Batches. A central header is better than putting a constant in each file, which is what the layout editor already does, because only a shared list removes the duplicates across windows. The settings tab lookup moves into a settingsHelpPage function. It must keep the current fallback to "Einstellungen.htm" whenever the index is negative or 7 or higher. A test should check that each constant still names the same file as today, Batches included, and that settingsHelpPage returns the correct page at the index bounds.